Local variable names in the type-information dispatch code are camelCase: bestFitness in find_member, and hasResult and argIndex in Invoke. The rest of the project is moving to snake_case for locals, parameters and internal helpers. This file should follow the same convention, so that readers don't have to switch styles between files and reviews of the naming sweep stay consistent. The rename must not change behaviour. Argument matching, parameter-count checks, the best-fitness member selection and the reported failing-argument index should all work exactly as they do today.

In TypeInformation::find_member, the loop walks the interface's members with a matching dispid. It keeps the one with the highest fitness, tracked in bestFitness, which starts at 0 and is replaced only when a strictly greater fitness turns up. In Invoke, hasResult records whether the last parameter carries PARAMFLAG_FRETVAL, and that determines how many arguments the caller is expected to pass. argIndex records, for each parameter slot, where in rgvarg its argument came from. It is filled for the positional arguments in reverse order and for named arguments by dispid. If the call fails, it converts call.failed_argument back into the caller's index for puArgErr.

The only problem is style. These three locals are camelCase, while the surrounding code already uses snake_case for names like max_params, failed_argument, expected, named and positional. The other files in this sweep rename things the same way, such as codePage to code_page, byteLength to byte_length, usedDefault to used_default and kMaxKeyName to max_key_name. The plan is to rename bestFitness to best_fitness, hasResult to has_result, and argIndex to arg_index. The Win32-shaped parameter names (pvInstance, wFlags, pDispParams, puArgErr, pVarResult) stay as they are, because they mirror the IDispatch/ITypeInfo signatures. Renaming them would make the code harder to compare against that API. The other files keep such names too, for example subKey.

Every use has to be renamed together or the build breaks. best_fitness appears in the comparison and the assignment. has_result appears in the expected count. arg_index appears in its declaration, in both fill loops and in the puArgErr lookup. All of these are function-local, so no header or caller depends on them. None of the names collides with anything already in scope, since expected, index and named are distinct.

No behaviour changes, so no new test is needed. The existing tests on member lookup and Invoke should still pass. Those should cover the strict greater-than tie-breaking in find_member, DISP_E_BADPARAMCOUNT when a retval parameter is present, and puArgErr reporting the rgvarg index for both positional and named arguments.